The hardware renderer can only start on a real display, because it always opens a windowed GL board. We want to bring it up with no display at all, for measuring and automated tests that only read the picture back. A caller also needs a way to close out a frame's drawing without the pacing wait and the board-showing that a normal frame end performs.

Today HwStartup always calls host::BoardOpen, which needs an SDL window and a display, so the renderer cannot start headless. The host side is gaining an off-screen open (EGL, no surface). My part is to give HwStartup a bool that picks between that open and the normal one. The failure path stays the same: return 0. Everything after the open stays shared: reset, default state, passthrough off. HwStartup's declaration and every caller have to be updated for the new parameter. That needs a look wherever it is called.

HwFrameEnd mixes two jobs. One is finishing the frame: draw the software overlay, swap, clear the selected texture. The other is display and timing: show the board if the display is off, wait for at least 2 ticks, set up the watch callback, advance wibblePhase. A test driver wants only the first. I'll pull that into HwFinishFrame and have HwFrameEnd call it after the ShowBoard check. ShowBoard therefore now runs before the overlay and swap, not between them, which probably doesn't matter but is worth checking. The texture reset now happens before the wait instead of after, which is harmless. A test should open offscreen, draw a frame, finish it, and read back pixels. It should also confirm that HwFinishFrame returns early when hwRenderer is inactive, and that it always clears boardFaces.